When the settings tab is rebuilt, for example by F5 or by opening a project, while a media path in the logo editor is half typed, the stale typing should be dropped. Today it could be checked, stored or prompt a message box. Nothing should change and nothing should be asked, and the new editor should show the project's value.

The logo editor has four edits: jingle, logo, video and subtitle, each reached through EditOf. Their OnExit and OnKeyDown handlers check a typed path and write it into the settings or show a refusal. The frame has no destructor of its own. So when the settings frame rebuilds its editors while one of these edits has focus, the focus leaving the dying edit can probably still fire OnExit. That would run the check on a half-typed path against an editor that is going away. It could change LogoFile or CustomLogo, or put up a box.

I'll add a destructor, declared override in the header, that sets OnExit and OnKeyDown to nullptr on all four edits before the base teardown. Clearing the handlers is simpler than guarding each handler with a "being destroyed" flag. The test should click into TntEditImage through the tree, type ".bak", call SetProduct to rebuild, and then expect no boxes, LogoFile and CustomLogo unchanged, and the new editor's TntEditImage showing the stored path. To share the Line helper, I'll move it to namespace scope.